Today the curated presets only go up to nine, loaded with keys 1 to 9, and none of them shows what the swarms do when the field is really large. Users who raise the population have to build big settings by hand and get no curated starting point. Two more presets for big fields are wanted. The first should be reachable with the 0 key. The second, for the largest fields, should load with 1 while 0 is held. Each should show one clear collective behaviour at scale, as the existing presets do.

The PRESETS table holds named entries, and each entry is a list of swarm rows. A row gives the population, several movement and coupling numbers, an RGB colour, a further value (2500 in the existing rows) and the index of the swarm it follows. The header comment says keys 1 to 9 load them. I want a tenth and an eleventh entry. For the tenth I am reusing the idea behind the ring of chasers. Eight swarms of 2500 each chase the next one and take over its blink, and the last one points back to swarm 1 so the ring closes. For the eleventh, five swarms of 10,000 each follow themselves. I raise the second-from-last value from 2500 to 6000 so they hear each other across the whole field and fall into step as one wave.

If a preset lists fewer swarms than the table has slots, the remaining slots are filled from swarm 1 on, the same way a settings file that asks for more is handled. I say this in a comment so nobody expects the empty slots to stay empty. That handling probably lives in the loader, and I still need to check it. I also have to fix the header comment to describe the new key mapping.

Other things have to change as well. The key handler needs to map 0 to the tenth preset and 1-with-0-held to the eleventh. I need to check that nothing assumes exactly nine presets, such as an array bound or a count, and that the maximum population allows 10,000 per swarm and 50,000 in total. The presets directory must also gain the two files, written by the program's own settings writer. A test should check that both presets load and round-trip through that writer, and that the chase indices stay inside the swarm count.